Every loader's test for devices, FIFOs, folders and oversized files repeats the same loop over the hostile names and the same one-diagnostic checks. I want that pattern written once, so each test states only how it loads a path and what a refused load must leave behind.

Today the RagdollFile test builds its own TempFolder, iterates test::HostileFiles, captures stderr around RagdollFile::Load, and hands the result to test::ExpectOneDiagnostic. It then checks separately that bones was emptied. The model, collision mesh, shader, texture and BinaryFile tests repeat that skeleton with small variations, such as CaptureStderr versus CaptureStdout. I will fold the loop and the three checks into one helper template that takes the folder and a callable returning the printed text. The checks are that the text names the path, names the problem, and is exactly one line.

The ragdoll callable returns StderrOf around the load. I merge the emptiness check into the same EXPECT_FALSE as Load(path, bones) || !bones.empty(). Passing a temporary TempFolder works because it lives until the call returns, so the FIFO and the sparse huge file stay on disk during the loop. The test should still fail if bones stays filled or if the diagnostic spans more than one line.